The identity pipe for the child program is protected only by its default access list. That list names the user, LocalSystem and the Administrators, and it says nothing about integrity level. A less trusted process of the same user could therefore open the pipe before the child does. We want the pipe's descriptor to allow only this user and LocalSystem, and to carry a mandatory label at the host's own integrity level. Building that descriptor needs the host's integrity level as SID text, which we cannot read today.

Today `ProcessUser` owns a buffer sized as a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`. Its `read()` always queries `TokenUser` on the current process token and casts the result to `TOKEN_USER`. `process_user_sid` takes that SID, converts it with `ConvertSidToStringSidW`, frees the string through `UniqueLocal`, and returns an empty string on any failure. `is_current_user` also uses `read()`. Nothing reads the integrity level. The new pipe descriptor needs both the user SID and the integrity-level SID, for the `ML` ace in its SACL, so I need a string form of the integrity level too.

Querying `TokenIntegrityLevel` returns a `TOKEN_MANDATORY_LABEL`. Like `TOKEN_USER`, it is a single `SID_AND_ATTRIBUTES` followed by the SID. I could add a second struct or copy the conversion code, but both would duplicate something that differs only in the information class. Instead I will size and align the buffer for `SID_AND_ATTRIBUTES`, have `read` take the class with `TokenUser` as the default, and read `->Sid` from the generic type. With the default, `is_current_user` keeps calling `read()` unchanged. The conversion moves into an internal `process_sid_text(what)`. `process_user_sid` and the new `process_integrity_sid` become one-line wrappers, and the header gets a declaration for the new function. Both return empty when the token or the conversion fails. The pipe code has to treat an empty result from either as a failure and must not build a partial SDDL string; its `identity_pipe_sddl` returns empty in that case.

A test should check three things. `process_integrity_sid` should return text starting with "S-1-16-", for example "S-1-16-8192" at medium level. `process_user_sid` should return the same value as before. `is_current_user` should still match the process user's SID.